Building a download reply takes too long on large result sets. Every value that contains a quote, backslash, control byte, "&" or "%" goes through an intermediate escaped copy before the app's "&"/"%" step, and every row spells out the member names again from scratch. A download can hold many rows, so this work adds up. The reply should be built with less per-value and per-row work. Its bytes must stay exactly what they are today: the same JSON escaping, the same "%%26" and "%%" forms, and the same row and member layout, including kinds with no members.

Today `AppendValue` first checks the value against the `SpecialBytes` table. When nothing in it needs escaping, it appends the value as it is. Otherwise it calls `JsonEscape(v)`, which returns a new string, and walks that string byte by byte, turning "&" into "%%26" and "%" into "%%". `AppendRow` writes the opening brace, or a comma and brace, and then for each member writes the quote, the member name, the quote-colon-quote, the value and the closing quote, then the closing brace. Both `DownloadReply` overloads call it once per row.

The costs are the temporary string from `JsonEscape` for every special value, the byte-by-byte append of that temporary, and the re-concatenation of the same member names on every row. None of this changes the result; it only repeats work.

I can drop the temporary because the JSON step leaves "&" and "%" alone. Its header says only the double quote, backspace, tab, line feed, form feed, carriage return and backslash get backslash forms. So escaping the whole value and then substituting "&"/"%" gives the same bytes as splitting the raw value at each "&" or "%", escaping each piece, and writing the substitute between pieces. That needs an appending form of the escaper that writes straight into the output, so I add `AppendJsonEscaped` next to `JsonEscape`. `JsonEscape` then becomes a thin wrapper around it, and the new function copies unchanged runs in bulk instead of byte by byte. I keep the `none_of` fast path, since most values contain no special bytes. An alternative would be a single table-driven loop that handles both steps, but reusing the escaper keeps the JSON rules in one place.

For the member names, I build the text before each value once per reply with `MemberHeads`: `{"Name":"` for the first member and `","Name":"` for each later one. `AppendRow` then takes these heads instead of the kind, writes a comma unless the row is first, writes each head followed by its value, and closes with the closing quote and brace. There is one edge case. With no members, the old code wrote "{" then "}". The heads approach would otherwise write only the closing quote and brace, so when the heads list is empty I write "{}" instead. Rows after the first still get a comma before their opening brace, as before. A value that starts or ends with "&" or "%", or has two in a row, produces empty pieces, and appending an empty escaped piece is harmless.

Both `DownloadReply` overloads need to compute the heads once and pass them to `AppendRow`. The reserve estimates can stay as they are.

Tests should compare the reply bytes against the current output for several cases: plain values; values mixing "&", "%", quotes, backslashes and control bytes next to one another; values starting or ending with "&" or "%"; empty values; several rows; and a kind with zero members. Both overloads need this coverage, including rows shorter than the member list in the vector form. `AppendJsonEscaped` should also match `JsonEscape` on its own, including bytes above 127 and controls that have no short form.